The language timeline and the residence timeline each carry their own copy of the code that shows a period's caption on the cue rows and later hides every cue cell. Both copies do the same thing. Fold them into one shared place so the two timelines cannot drift apart, and keep the visible behaviour exactly as it is now.

Today dispLanTimeLine reads the "Event" field. It then loops over kCueRows twice: once to make cell p.start visible on each cue row, and once to set that cell's caption to the event text. clrLanTimeLine walks every cue row and hides cells 1 through vp::kCells. The residence timeline repeats both patterns word for word, using the address line as its caption. I am moving these into two shared helpers, showCueCell(rows, start, caption) and hideCueRows(rows), and calling them from both timelines.

The helpers must keep the current order, visible first and then caption. The hide helper must cover the same 1..kCells range and must still leave the hidden captions unchanged, because captions are only rewritten on the next draw. The helpers also need a home that both files can include, and I will have to check that. A test should confirm that after a draw the p.start cue cell shows the caption, and that after a clear every cue cell is hidden.